The resize checks in the watch tool each run the same window drag with their own copy of the loop: Resize, ResizeMusic, TransitionResize and ClipResize. Three of them also carry their own copy of the step record. ResizeMusic and EndHome each carry a copy of the longest-silence measurement over the WAVE samples. Changing the drag's sizes, timing or step bookkeeping means editing up to four places, and the copies have already started to drift. I want one drag and one silence measurement shared by all of them. Each check should time its steps, save screenshots, report and exit the same as it does today.

Today each of the four drag checks loops k from 1 to kDragSteps while the watch is running. Resize, TransitionResize and ClipResize also record a step each time. Resize and ClipResize note From as the count of kept screenshots and At as ms since start, resize to DragSize(k) unless still, watch kDragStepMs, then set To. ResizeMusic does the same loop without recording anything and never honours still. TransitionResize is the odd one. It first waits until the step's due moment (0.4 or 1.3 s into transition (k + 1) / 2), then records From and At, resizes, and closes the previous step's To. After the loop it watches 900 ms more and closes the last step.

I want one drag that takes the watch, still, a counter of kept screenshots (samples_ for Resize, taken for TransitionResize and ClipResize), a per-sample callback told k and the current step, and a per-step duration defaulting to kDragStepMs. TransitionResize fits this if I reframe it. I wait until step 1's moment up front. Each step k then lasts until step k + 1's moment, and the last lasts 900 ms. That gives the same boundaries, because the old code closed step k-1 at step k's From. The untilStep lambda is evaluated when the drag asks for step k's length, after the resize, so it still measures against the clock. I keep the max with 0 so a late step doesn't go negative.

The per-step state the checks reset each step now has to be reset from inside the callback. That covers Resize's saved kind, ClipResize's saved flag and TransitionResize's step and savedKind. I'll track the last k seen and reset when it changes. In TransitionResize, step and savedKind now change at the first sample of step k rather than just before the resize. That should be equivalent as long as look only consults them per sample, but I should check that nothing reads them between the resize and the first sample. The shared drag records a step's To as the kept count when its watch ends, so the 900 ms tail lands in the last step as before. ClipResize reads KVWATCH_SHOTS once instead of every step, which is harmless. ResizeMusic passes still as false and a counter that returns 0, and ignores the returned steps.

An alternative would be a drag that owns the screenshot saving too. But the two checks that save shots do different things. Resize saves the first wrong shot of each kind, while ClipResize saves a single shot 300 ms in. A callback keeps those choices with the checks.

The silence measure is simple to share. It needs the WAVE opening time, the samples, and the window. The two copies are identical apart from their comments, so I'll keep the lambdas as thin wrappers passing opened.front(). That way the call sites and printf lines stay as they are. The block arithmetic stays the same: a start index of (t − opened) × 44.1, clamped at zero and doubled for stereo, 441 values per block, and a quiet threshold of kTonePeak / 2.

To check this, I'd run each mode and compare with before. Resize and ClipResize should give the same number of steps and the same exit code, which is 0 only for a full kDragSteps. Step windows should match in size, and shot file names should be unchanged. TransitionResize's step At values should still fall 0.4 and 1.3 s into their transitions. ResizeMusic and EndHome should report silence the same way.